If the supplier change window has edits in it and something opens another window to replace it, those edits are lost without any warning. Before that happens, the user should be asked whether to discard the unsaved changes, with No as the default answer.

Right now the supplier change window fills its inputs from m_old in the constructor and keeps only the m_loaded and m_quiet flags. Nothing remembers what the inputs held right after loading, so it cannot tell whether the user has edited anything. Comparing against m_old would be unreliable: SelectStoredValue may show a combo item that differs slightly from the stored text, and that would look like an edit. So I will snapshot m_inputs.values() into m_shown at the end of the constructor and compare later values to that snapshot.

hasUnsavedChanges returns false when the window never loaded, when it was closed by a save (m_quiet), or when it is hidden. confirmDiscard returns true when nothing changed. Otherwise it raises and activates the window so the user sees which edits are at stake, then asks through AskYesNo, naming the window by modeName(m_mode). I am putting the same pair on the contract change window. The code that replaces the supplier window still has to call confirmDiscard, and that caller needs a look. Tests should check that an untouched window is replaced silently, that an edited one prompts, that answering No keeps it, and that a window that has already saved does not prompt.